Grouping queries whose key is a simple scalar function of one matched value, such as toLower(n.name), toString(x.id) or size(p.title), fall off the streamed grouping path. The key cannot be compiled to a direct slot read, so these queries get slower handling than grouping on the property itself, even though the key depends only on that one value. Such keys should group as fast as plain property keys, and produce exactly the groups the evaluator would. DISTINCT inside aggregates should likewise handle numbers and short texts cheaply.

Today GroupCounter compiles each non-aggregate item with SlotRead::compile. When the item is a function call such as toUpper(n.name), compile returns nothing, and the whole grouping cannot use slot reads. The evaluator applies these functions inline in evaluate_scalar_function, so nothing outside it can reuse that logic. I want the counter to read the argument as a slot and apply the function itself. To get there I lift the switch into a helper that evaluate_scalar_function and apply_value_function both call, which keeps grouping and evaluation in agreement by construction. I also expose is_value_function and apply_value_function from this header, forward-declaring ast::expr::FunctionCall so the header does not pull in the AST.

is_value_function has to be strict. It requires exactly one argument and no distinct flag, and it accepts only Length, Size, ToUpper, ToLower, ToFloat, ToInteger and ToString. Length on a bare variable is excluded because it may name a path, whose hop count the evaluator computes from the row and not from the value. A node-variable argument is also refused on the caller side. These functions never fail and depend on nothing but the value, so memoising them by input is sound.

For the memos and for DISTINCT I need a cheap hashable key that is equal exactly where values_equal is. ValueWords maps UniqueId, Int64 and whole-valued Float64 to one Whole tag through exact_int64, so 5, 5.0 and both zeros coincide. Any other float uses its bit pattern, with NaNs folded to one quiet NaN. Short texts use the ShortText cell, which now also needs an AbslHashValue, and longer texts get nothing. Tests should check 5, 5.0 and the UniqueId 5 as one group, NaN as one group, and computed-key groups matching the evaluator, including a null result for non-strings under toUpper.